The status texts are split awkwardly across components. The Pi chip, version and host status-line rules, and the shared status pieces (the runtime label memo and the host error alert), live under the shell component. The pure runtime-label rule lives in workspace. As a result, shell reaches into workspace and workspace reaches back into shell. These shared status texts and pieces should move to a neutral place that both the frame and the workspace page depend on. The cross-component tangle would then go away, and nothing users see should change.

Today the header builds its Pi chip from pi_chip_class and pi_chip_text, which shell_texts declares. The footer uses pi_version_text from shell_texts and runtime_label from shell's shared_pieces. That shared runtime_label memo calls workspace::runtime_label, the first-match rule: a blocked reason first, then starting, ready (abort requested / idle / processing), stopping, host-reported connected, and finally "Pi 未运行". The workspace page in turn calls shell::runtime_label, shell::host_error_alert and shell::host_status_text. So shell and workspace depend on each other, and host_status_line sits in the frame's texts header even though only the workspace page shows it.

I'll move shared_pieces into components/parts under a parts namespace. The status rules and the pure runtime_label go with it, into a status header in parts. Shell_texts keeps only the fixed frame strings and the theme rules, and drops its app_state include. Workspace_rules loses runtime_label and its optional/string includes. The memo's inner call then resolves to the parts overload by its arguments. In this file I switch the shared_pieces include, add the status_texts include, and qualify the four calls with parts::.

Callers to update include the workspace page, the app-shell tests (host_status_text, host_error_alert, and the probe-state table, renamed StatusTexts) and the workspace rules test for runtime_label. The existing cases already pin the chip text, class, version and status line for every probe state, plus the runtime label's first-match order. They should pass unchanged, which confirms the move keeps behaviour the same.